The snapshot button keeps its own copies of two things: the Wayland platform check, and the trick for setting a window aside (hide the label, shrink the input mask to one pixel, undo it later). Other floating windows will need the same behaviour. It should live in one shared place so every floating window sets itself aside, and comes back, the same way.

Right now `SnapshotButton::stepAside` tests `QGuiApplication::platformName()` for a "wayland" prefix. Off Wayland it just hides the button. On Wayland it hides `label` and calls `setMask(QRegion(0, 0, 1, 1))`, because an empty mask means no mask at all. `comeBack` reverses this with `clearMask()` and `label->show()`. The window stays mapped the whole time. On GNOME that stops it taking the keyboard when it returns, and where the desktop does not place windows, it comes back where it was.

I'll move both pieces into the FloatingWindow namespace as `onWayland()` and `setAside(window, content, aside)`. The header comment will spell out the contract: `content` is the single child that draws everything, and the window has a translucent background. The button then drops its QGuiApplication and QRegion includes. Its own `aside` flag and the visibility guard stay in the button.

A test should check that, after stepping aside, the label is hidden and the mask is exactly one pixel. After coming back, the mask should be cleared and the label shown again.